Today the file system layer can only answer whether two paths lead to the same existing file, one pair at a time. Callers that need to recognise a file or folder among many, however its path is spelled, have no stable identity to compare or sort by. They need one, and they need to get "nothing there" back when the path leads nowhere.

Right now the interface offers sameFile, which maps both paths to the host, follows links, and compares device and inode, as the POSIX version does with st_dev and st_ino. That works for one pair, but anything that wants to deduplicate a set of paths or spot a folder it has already visited would need a quadratic number of calls. The cleaner need is a value per path: device plus inode, ordered with a defaulted three-way comparison so it can go into sets or maps. I make it an optional return rather than raising qm::Error, because "missing or unreachable" is an ordinary answer here, just as sameFile returns false rather than throwing.

I widen both fields to uint64_t so the type does not depend on platform stat widths. Every implementation has to gain the method. The POSIX one stats while following links and returns nullopt when the stat fails. The fenced and faulty wrappers simply forward to what they wrap, and other implementations may still need a look. Tests should pin down a few things. Two spellings of one file, including through a link, give equal keys. Distinct files give unequal keys. A missing path gives nullopt.